When a wrap fake's advanced test writes over the card's own file system, the outcome page blames the card for refusing data. It should say plainly that writing stopped because the card broke its own file system. The gallery of outcome states also lacks a case that shows this page. The USB-drive outcome in the gallery is still titled "Genuine card", but for a drive it should read "Genuine drive". Without both cases, the wording can drift unnoticed.

The gallery builds outcome pages from fake results. For each state it checks a few texts, such as verdictTitle, and for some states visible elements too. It has wrap fakes and fakes with wide quick-check ranges. It has no state where a wrap fake's advanced test ended on an I/O error once writing passed the card's real size. That is the case where the new note explains that the card wrote over its own file system. I'll add a state, "fake-wrap-broke-its-file-system". It is a 64 GB "WRAP" card whose full test planned 63 GB and stopped with FullTestWriteStop::ioError(5, 9 * GB). The blank sectors are moved into misplaced, and smallestWrapDistance is set to 8 GB so the result looks like a wrap. The state expects the title "Fake card" and outcomeNote0 reading "Writing stopped after 9 GB: past its real size the card wrote over its own file system and broke it."

I'm using the existing helpers (zone, full, atSpeedsOf, finished) rather than building a bespoke result. That keeps the state in line with its neighbours. The tally edits are the least needed to make the result look like a wrap. The note's logic lives in the outcome notes code. Its unit test covers the order of notes and the case where the quick check alone saw the wrap.

Palette::headline now takes isUSBDrive, so the existing state for a USB drive will render "Genuine drive". Its expectation has to change to match, or the gallery will fail on the new wording. The screenshot check and the text assertions together pin down both pieces of wording.